The integer infix fast path for add, subtract and multiply is on the interpreter's hot loop, but its body carries the rare overflow-to-float conversion inline. That bloats the common path and can stop the compiler from inlining it where it is used. Integer arithmetic should stay fast in the common case, with overflow still giving the exact float! result.

Today integer_infix reads the left operand with get_int, runs the checked add, subtract or multiply, and on success stores the result with integer::set. On overflow it widens both operands to double, rewrites left as a T_FLOAT cell and stores the exact sum, difference or product with put_double. That overflow block sits inline in the function, so every caller that inlines integer_infix also carries the double conversion and the float store. This makes the function big enough that the compiler may decline to inline it, and it hurts code layout on the path that matters.

I plan to move the overflow branch into its own function marked noinline and cold. It takes the code and both original operands, because left is overwritten with the float cell before the result is computed. Then I can mark integer_infix always_inline. The results stay exactly as before: same float! value and same cell header. The logic branch and the INT_NONE handling are unchanged. A test should pin down the overflow cases for all three operations at the int32 limits, checking that the result is a float! with the exact value, and that non-overflowing results are still integers.